Four-digit counters in the system options editor, such as the consecutive receipt number and the Z1 counter setting, keep their leading zeros while the field is being edited, which makes typing a new value awkward. Focusing one should show the plain number, with a zero counter reading "0", and the four-digit padded form should return once focus moves away.

The four-digit counters are probably shown zero-padded all the time, like the longer counters. The test just above covers counters that show leading zeros and store their digits low pair first. So a counter holding 42 likely reads "0042" even while the user edits it. I want focus-in to drop the padding and focus-out to restore it. The stored BCD value must stay as it is, because this only changes how the field reads. Trimming zeros must not leave an empty field: a counter at zero has to read "0" with focus and "0000" without it. The GT keeps its zeros with the focus, as the test below this one says, so the new behaviour must apply to the four-digit counters only and leave the GT alone.

The test writes 42 into the two BCD bytes at 3087 with set_bcd and opens the editor. It checks that focusing E_ConsecutiveReceipt shows "42". Then it moves focus to E_Z1CounterSetting, which should read "0" while the consecutive field goes back to "0042". Moving focus back to the consecutive field should leave Z1 reading "0000". This covers both the display with focus and the restored padding after focus leaves.